The fractal and complex-grid preparers each carry their own copy of the same check: the transform must be all-finite and have a determinant magnitude of at least 1e-15. These copies could drift apart. Both should go through one shared check, with the same rejections and the same determinant as today.

In prepare_fractal I compute det from m[0..3], loop over the six entries with std::isfinite, and return Error::InvalidFractalTransform unless every entry is finite and std::fabs(det) >= 1e-15. The negated comparison also rejects a NaN det. prepare_complex_grid repeats this nearly word for word and returns InvalidComplexGrid. It then stores det into p.inverse.det, so the shared check has to hand the determinant back, not only a yes or no. An invertible_transform(m, det) that returns bool and fills det through an out-parameter fits both callers. Each caller keeps its own error code.

The image drawer now uses Transform's determinant() for its own det. It still applies its own threshold and has no finiteness loop, so I leave that one alone. A test should check that a NaN or infinite entry is rejected, that a determinant just below 1e-15 is rejected, and that the det passed back matches m[0]*m[3] - m[1]*m[2].